When Fusato closes on Windows while another program happens to have the clipboard open, the letter just copied is silently lost. It does not survive the exit, and the user is not told. The copy should be handed over even if the clipboard is busy for a moment. If it still cannot be handed over, the user should be warned, in French like the rest of the program, before the content disappears.

Today keepClipboardAlive calls OleFlushClipboard once when we own the clipboard. It ignores the HRESULT and always returns an empty Outcome. If another process holds the clipboard open, the flush fails with CLIPBRD_E_CANT_OPEN and nobody hears of it. Holding the clipboard open is usually brief, so I retry the flush a few times with a short Sleep between tries, but only on CLIPBRD_E_CANT_OPEN. Any other failure is final. If the last result is still FAILED, I return an Outcome carrying a French message. It says another program occupies the clipboard and that the content can still be pasted while the message is open, which matches what the header promises about the X11 path. Not owning the clipboard returns early with nothing to say.

While I'm here, addNativeClipboardFormats ignores its QMimeData and only registers once. So it becomes registerClipboardFormats, called right after the application object exists in main and in the test. The calls from copyToClipboard and createMimeDataFromSelection go away, along with their platform.h includes. The test should hold the clipboard open from another thread and check that the message comes back. Then, after release, a second keepClipboardAlive call should succeed and the letter should still be on the clipboard.